Every place that sets up a `LogParse` (tests, the fuzzer, the benchmark game, the game-log loader, `PlayDB::ImportLog`) has to create it and then separately point `trace.diagnostics` at a sink. This is clumsy and easy to forget. Let callers hand the diagnostics sink over when the reading is made, and keep default construction available.

Today `LogParse` is an aggregate-style struct with only a default constructor. Each caller first builds one and then assigns `parse.trace.diagnostics`. In the test fixtures this takes a lambda that captures `this` just to initialise the member. In `GameLog::Load` and `ImportLog` the assignment sits apart from the construction; in `ImportLog` it sits after `statementCount` is set. A reading that skips the assignment runs with whatever `trace.diagnostics` holds by default, which I would need to look up. I will add an explicit constructor that takes a `DiagnosticsSink&` and stores its address. Taking a reference rather than a pointer makes it clear the sink must exist. I keep `= default` so plain `LogParse` still builds where no sink is needed.

The callers that hold pointers (`diagnostics` in `Load` and `ImportLog`) dereference them. That assumes the pointers are non-null, which I should check before relying on it. The fixtures become `LogParse parse{capture}`. That is fine only because `capture` is declared before `parse`, so it is already constructed when `parse` takes its address. The existing test that compares a second reading's error number against its own capture still pins down that each reading's sink is its own.